Several docking test fixtures repeat the same setup. Each one creates a 400×400 popup test frame, creates a package window as its column at (0, 0)-(200, 400), and builds a docking request by hand to dock panes into that column. The copies can drift apart, and every new fixture has to copy them again. The test frame itself should provide this setup and the column docking, so the fixtures share one definition.

Today each fixture's SetUp calls frame.Create with WS_POPUP | WS_VISIBLE at {0, 0, 400, 400}. It then assigns frame.row from dockwins::CPackageWindowImpl::New as a visible child at {0, 0, 200, 400} and asserts the result is non-null. Each fixture also has its own DockIntoRow, which fills a DockingNotifyRecord with target set to frame.row->m_hWnd and the given rect, then calls DockTo. This fixture, the tabbed auto-hide fixture and the tab docking box fixture all hold copies of this code that differ only in the pane type DockIntoRow takes. CTestFrame already owns row, so the logic belongs there: one method that creates the frame plus its column and returns false on either failure, and one template method that docks any pane type, since the fixtures pass CTestPane or CTabbedAutoHideDockingWindow.

I'll keep DockIntoRow in each fixture as a one-line forward, so the test bodies stay as they are. The two-step assertion becomes a single ASSERT_TRUE. The failure message is less specific, but the behaviour is the same. SameRect gets the same parameter names everywhere, and in the tab box fixture it moves next to DockIntoRow. No test needs adding. The existing docking tests should pass unchanged, which confirms the shared setup matches the old geometry.